When the alarm rings, the main window gives no clear sign of it. The alarm button turns to the grey icon of "no alarm" as soon as the alarm stops being armed and starts ringing, and the window says nothing about which alarm is going off or how to stop it. While it rings, the window should show a visible banner over the readout that names the alarm time and says it can be dismissed with a click or Esc. The alarm button should keep its lit, armed look. Once the alarm is acknowledged, both should return to the no-alarm state.

Right now ShowButtonGlyphs draws the alarm button's icon from app_.Alarm().Armed() alone. Ringing apparently clears Armed, so at the moment the alarm needs attention the button falls back to grey, as if nothing were set. I'll pass Armed() || Ringing() to AlarmClockGlyph so the rays stay on during the ring. Once the alarm is acknowledged it is neither armed nor ringing, and the icon goes grey. For the banner, the bell is the part that already knows when the alarm rings and when it is acknowledged, so it is the natural owner. I'll hand AlarmBell the readout widget, so it can place the banner over it, and the AlarmClock, so it can read the time and the ringing state.

A test should start the app with an alarm whose due time has already passed. It should then check that the banner is visible with the alarm's time text, that the readout area is mostly the banner's red, and that the button still shows amber. After a click on the banner, the alarm should stop ringing, the banner should be hidden, and the button should be back to the no-alarm look. The AlarmBell constructor's other callers probably need updating too.